The ring-buffer variant of the modulating delay line must read the same samples as the full-buffer variant, bit for bit. One corner is not covered yet. When the LFO puts the read position a hair below zero, adding the buffer length rounds in float to exactly the buffer length. The full buffer's modulo then maps that to cell 0 with no fraction. Nothing shows whether the ring does the same. A test is wanted that finds this case and confirms both lines render identical output.

The full buffer wraps a negative read position by adding the buffer length and taking a modulo. In float, a position very slightly below 0 plus the length can round to exactly the length. The modulo then turns that into cell 0 with weight 1 rather than the last cell. The ring keeps its own index arithmetic, so it probably does not hit the same rounding unless it is made to. Existing tests check that the ring reads every cell the full buffer would, and that it reads silence where it holds nothing. Neither forces this exact rounding case.

Picking a hand-made LFO value is fragile because the rounding depends on the rate, the delay and the depth. I search for the value instead. Using 44.1 kHz, a 7 ms delay, 10 ms depth and write index 400, I start from the LFO value that gives position 0, less 1e-4. I step upward with std::nextafter and stop at the first m where pos is below 0 but pos + length equals length. I break once pos drops below -1. If no such value turns up, the test fails with a clear message, so it can never pass silently.

I set every other LFO sample to 0.5 and feed a ramp of 0.001·(k+1), which makes each cell's value unique. I run 1000 samples through each line's Cursor processRun and storeTo. The test pins down two things. First, the full line's output at index 400 equals in[0], confirming it really read cell 0 with weight 1. Second, every output sample from the ring matches the full line by sameBits. If the ring disagrees, its wrap logic still needs to copy the full buffer's modulo behaviour for this case.